Several services each expose their own static instance() accessor, which is just a thin wrapper over the registry lookup. This duplicates the lookup pattern and hides registry dependencies. Callers should reach AuthManager and SecureKeyStorage through the registry in one uniform way, and the per-class accessors should go.

At present, AuthManager::instance() and SecureKeyStorage::instance() both dereference the pointer that Registry::instance().find<T>() yields. Their header comments say they throw RegistryError when start-up has not registered the type. Nothing else in these wrappers does any work; they just add a second name for each service. Inside logout(), the step that clears keys goes through SecureKeyStorage::instance(), yet the AppPrefs step just before it already calls Registry directly. I'm deleting both accessors, along with their declarations, and switching the call site to registered<SecureKeyStorage>().

The rest of the codebase has to follow. ApiSession::startLogout has to use registered<AuthManager>() instead, and any other caller of these two accessors needs checking before the build will succeed. I'm assuming registered<T>() behaves the same way when the type is missing, which means it throws. That matters because startLogout catches std::exception. A test should confirm that logout still clears keys and sets the state to logged-out, and that startLogout logs a warning instead of crashing when AuthManager has not been registered.